The component's object/lock count can only be polled. That is enough for the in-process entry point that asks whether the library may be unloaded, but a local server (an executable) has no way to learn that it has gone idle. Its registered class objects would also keep it alive forever, because each reference the transport holds on a class object counts as a module lock. The local server should notice promptly when its last object and last server lock are gone, start its idle countdown, and exit. Only real objects and explicit LockServer calls should hold it open.

Right now there is one static atomic counter behind `Lock`, `Unlock` and `GetLockCount`. Every `CComObject` and `CComAggObject` takes a lock in its constructor and gives it back in its destructor. `CComClassFactory` routes its own `AddRef`/`Release` and `LockServer` through the same counter. The in-process path only asks `GetLockCount() == 0` in `ZazPodeDescarregar`. Nothing reacts when the count reaches zero, and the class name `CZAZAZUModule` does not say what the class is for.

A local server needs two things the counter lacks. The first is a push notification when the count drops to zero, so the exe module's shutdown monitor can start its time-out instead of polling. The second is a class object whose references do not count. Once the exe registers its class objects with the transport, the transport holds references to them. With the current factory those references are module locks, so the count would never reach zero and the server would never go idle.

For the notification I plan a small abstract observer interface with a single `ContagemZerou` method and a protected non-virtual destructor, since nobody deletes through it. The counter class gets an atomic observer pointer set through `DefineObservador`. I rename the class to `CTQContagemModulo` because it is a count, not a module. I fire the callback from `Unlock` only when that decrement's own result is 0. Reading `GetLockCount()` afterwards could miss the transition or report it twice when `Lock` and `Unlock` race. Keying on the value the atomic decrement returns means exactly one `Unlock` sees each drop to zero. The observer load is atomic too, so setting or clearing it concurrently is fine. A null observer, the in-process case, does nothing.

There are edge cases. A `Lock` can arrive right after the callback fires, so the callback must not end the server itself. It should only arm the monitor, which re-checks that the count stayed at 0 for the whole time-out. The callback runs on whichever thread did the last `Unlock`, often inside an object's destructor, so it has to be cheap and must not block. The observer pointer is raw and must outlive every `Unlock`. The exe module should probably set it at construction and clear it before it is destroyed; that needs a look.

For the class objects I add `CComClassFactoryServidor`, derived from `CComClassFactory<T>`. Its `AddRef`/`Release` return constants and never touch the counter. `LockServer` still counts, which is what clients use deliberately to keep a server up. The object is not heap-owned by its references, so constant counts are harmless. Every use of the old class name, such as `ZazPodeDescarregar`, moves to the new name. The exe module probably registers this server factory rather than the plain one, which I still need to confirm.

Tests should check several things. The observer is called once when `Unlock` returns 0 and not for a nonzero result. With no observer, `Unlock` still just decrements. `AddRef`/`Release` on the server factory leave `GetLockCount` unchanged, while `LockServer(TRUE/FALSE)` moves it. The module tests with a short injected time-out can then check that the quit happens only after the count has stayed at 0 for a full time-out, and that a `Lock` during the countdown cancels it.